After the suite is removed, the exit script that deletes the uninstaller and its folders runs elevated or as SYSTEM. Today it starts ping and a second cmd by bare name, and cmd begins in the folder above the script's, which sits in a place users can write to. So it can pick up a same-named program from that folder or from PATH instead of the system one. The script should start only programs from the system folder. It should also be launched without a window and without holding on to the launching program's handles, so an engine reading the uninstaller's output is not kept waiting.

Right now `StartExitScript` launches cmd through `ShellExecuteW` with "open", `SW_HIDE`, and the working folder set to the script's path with two components dropped, which is the folder above the script's own. The script text then calls `ping` by bare name in both wait loops. On its last line it starts `cmd /c` by bare name to remove the script's folder. cmd looks for a bare command in its working folder before PATH, and PATH is inherited. So what actually runs depends on folders a user may write to, while the script itself runs with administrator rights in effect.

The main fix is to name everything the script starts by its full path in the system folder. The script must stay plain ASCII with no path written into it, because cmd reads it in the console's code page. That means the system folder has to arrive the same way the uninstaller's path does: as an argument, which cmd receives as UTF-16. `kCommandFormat` gets a third quoted `%ls`, and `ComposeExitScriptCommand` takes `systemFolder` and adds it to the paths it checks. The system folder appears unquoted in the second cmd's command, just like the script's folder, so it has to pass the stricter `kRefusedInScriptPath` check. The existing ternary gives it that check already, since only the uninstaller's path gets the lighter one. `kParametersCapacity` grows to three paths plus switches.

Inside the script I want more than full paths on ping and cmd. I'll also set PATH to the system folder alone, narrow PATHEXT to .COM and .EXE, and `cd /d` into the system folder. That way anything I miss still resolves only there. The second cmd gets `/d` so AutoRun commands are skipped, matching the outer one. If the second argument is missing, the script should start nothing. It jumps to a label that only deletes the script and exits. I put that check before the check on the uninstaller argument, because the `done` path uses `%system%` and must never run with it empty.

For the launch I'll switch to `CreateProcessW` with the application name given as `commandProcessor`. I'll build a command line of the quoted cmd path, a blank and the parameters, sized by a new capacity. Handle inheritance is off, the flag is `CREATE_NO_WINDOW`, and the working folder is the system folder. Then both returned handles get closed. This avoids the shell's association lookup entirely and lets me say exactly which handles are passed on. The console front end is run by engines that read its output, and they should not wait on the script. The shellapi include goes away. The system folder is no more writable than before, and it holds neither the uninstaller's folders nor the script's, so the script can still remove them.

In `WriteAndStartExitScript`, if `GetSystemDirectoryW` fails or the result doesn't fit, I leave `systemFolder` empty and let `ComposeExitScriptCommand` refuse it. I still need to confirm that `IsQuotablePath` rejects an empty string. `StartExitScript` queries the system folder again on its own, which should give the same value. The header comment and the declaration of `ComposeExitScriptCommand` need updating to describe two arguments and the new launch.

Tests should check the following. The composed parameters contain all three quoted paths in the order script, uninstaller, system folder. A system folder containing a blank, a semicolon or another refused character is rejected with empty parameters. Too small a capacity fails cleanly. The script text never starts ping or cmd by bare name, and it defines `system` and checks for it before anything runs.